The test support code repeats the same helpers across many test files. Each file carries its own console captured in memory, and the temp root keeps its own sorted directory listing. These should be shared so every test captures output and lists directories the same way, and so fixes happen in one place.

In the temp root support, temp_root::list_dir opens the host path with opendir and walks it with readdir. It skips "." and "..", sorts the names, and returns an empty vector when the directory can't be opened. Other tests probably need the same sorted listing of a host path; one repository test already has its own directory_order helper. I'll move the body into a shared names_in function in the host-files support header and have list_dir return names_in(host(inside)). The shared function has to keep both behaviours exactly: sorted output, and an empty result for a missing directory. The repository scan test compares list_dir snapshots of an existing directory before and after, so it depends on the sorted output.

Alongside this, the open_memstream console wrappers scattered through the tests (test_context, memory_console, console_context, captured_context, and SelectionTest's own buffers) become one shared captured_context. It offers take() for output since the last look and all() for everything so far. Existing expectations should still pass with no edits beyond the renames.